The list-update tests reach into the program the way no user can. They set the list index directly, fire the toolbar's action handler, and call a button's Push. Because of that, a regression in how a real click reaches a row, a toolbar item or a dialog button would go unnoticed. The tests should drive the main window and the entry dialogs the way a user does, by clicking rows, toolbar items and buttons, so they check the path people actually use. Each test file also keeps its own copy of the same typing and pushing helpers, and that duplication should go.

Right now the UpdateListTest fixture defines its own type and push helpers. push always calls Push on "PushButton1". To add an entry, add calls MainToolbar1_Action with InsertButton. To edit one, edit sets the sheet's tab, calls SetListIndex on the row whose key matches, and fires MainToolbar1_Action with EditButton. ARowGoneFromTheTableIsGoneFromTheList repeats those select-and-edit steps inline. None of this goes through the widgets' click handling, so the list's selection-on-click and the toolbar's click-to-action wiring are never tested. The add and edit dialog tests carry their own near-identical type, fieldTexts and push.

The shared EntryDialogTest fixture is taking over type, fieldTexts and push. Its push takes a button name and clicks through zt::ClickButton. So here I drop the local helpers and pass "PushButton1" explicitly. The Field using-declaration can go too, because type now lives in the base class. add switches to zt::ClickToolItem on "InsertButton". For editing I add a clickEdit(sheet, key). It sets the tab and calls fw::TestSeams::ProcessEvents so the newly shown list is laid out and visible before a click lands on it. Then it clicks the row with zt::ClickRow at FindRow(0, key) and clicks "EditButton". edit then reduces to clickEdit followed by typing and pushing. ARowGoneFromTheTableIsGoneFromTheList calls clickEdit(1, 2) too, but it still needs the list afterwards to check ListCount. I considered a rowOf helper that returns the row, as the edit-dialog tests use, but clickEdit covers both callers here and keeps the key-to-row lookup in one place.

One edge case is that while a modal dialog is open the main window is blocked, so a simulated click can't reach its list or toolbar. That is fine here, because every click on the main window happens before the dialog opens. In ARowGoneFromTheTableIsGoneFromTheList the row is deleted from the table after the dialog opens, and the test then types and pushes inside the dialog itself, which stays clickable. If ClickRow were handed a row of -1 because FindRow missed, the test would fail in a confusing way. The keys inserted here exist, so I leave that unguarded.

The assertions stay the same. The list must still match a reload (listRows equals tableRows), and after the concurrent delete it must hold two rows. What the change pins down further is that these outcomes follow from real clicks on rows, toolbar items and the dialog's default button, not from direct calls to handlers.